The UTF-8 encoder for a single character is buried inside the CP1251 conversion source, where nothing else can use it. Other code that must emit UTF-8 has no way to reach it and would have to write its own copy. Make this one encoder available to the rest of the project.

Right now appendUtf8 sits in the anonymous namespace of the conversion source, next to charOfByte, byteOfChar and decodeUtf8. It is internal, so cp1251ToUtf8 is the only caller. It writes one, two, three or four bytes, depending on whether c is below 0x80, 0x800 or 0x10000. Other code that turns characters into UTF-8 would otherwise have to repeat that logic. I will move the definition out past the namespace's closing brace without changing its body. Then I will declare it in the header next to foldCp1251 and isValidUtf8, with a one-line comment.

I could have exposed a wrapper that converts a whole string. But the per-character form is what a caller building output piece by piece needs, and it already exists. While I'm in there, I'll split the single-line ifs onto two lines, including the one in foldCp1251. The function does nothing to reject surrogates or values above 0x10FFFF, so callers still need to pass valid code points; that is worth a look at each new call site. A test should check the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and that the results round-trip through isValidUtf8.